The D-Bus bus configuration that the `Config` helper builds is hard to read and edit. It is a chain of escaped string fragments, with backslash-quotes around every attribute and a `\n` at the end of each line. I want it written so it looks like the XML the daemon actually receives. The output must stay the same, including the socket path sitting inside the listen element.

Right now `Config` returns a concatenation of ordinary string literals. Every attribute quote is escaped and every line ends in an explicit newline, and the socket path is spliced in between the `unix:path=` prefix and the closing listen tag. The result is correct, but the XML structure is buried in escapes. Changing a policy line means counting quotes and backslashes. A raw string literal fits better here, because the text holds quotes but never the `)"` sequence that would end the raw string.

The content has to come out byte for byte the same. The DOCTYPE line and its indented second line must keep the single leading space. Each nested element keeps its two- or four-space indentation at the start of its source line, since any indentation in a raw string goes into the value. The final `</busconfig>` still needs a trailing newline before the closing delimiter. The raw string must start directly with `<!DOCTYPE` with no newline before it, and `socket` stays joined with `+` between two raw fragments.

A test should check that the daemon still starts with the generated file and listens on the given socket. Ideally it should also compare the returned text with the old expected string.